The PNG writer's thorough effort now chooses a filter for each row, so one file can contain rows filtered as None, Sub, Up or Paeth. Nothing checks that this choice really happens, or that every kind of row decodes to the same pixels in any reader. A mistake in one filter, or in the bytes around the compressed data, could go unnoticed if only our own reader looks at the output. I want a test showing that a varied picture uses each of those filters somewhere, and that our reader, libpng and ImageMagick all read it back as the original pixels, for both RGB and RGBA.

The writer's row filtering now lives behind the filter code in png_filter.h, which has a plain and a vector path. The writer also writes the zlib header and the Adler-32 trailer itself, around bare deflate data. The existing tests round-trip pixels through libpng, for example on large images that span many IDAT chunks. None of them looks at which filter each row received. None of them asks a reader other than libpng. A filter that our writer and our reader both get wrong in the same way would pass a test that reads only with our own code, so I want independent decoders as well.

To see the filter choice, I add a helper, RowFilterTypes. It joins the data of every IDAT chunk, inflates it with zlib's uncompress, and takes the first byte of each row of rowBytes + 1 bytes. I make the output buffer one byte larger than it should need, then require that the inflated size equals (rowBytes + 1) * rows exactly, so any extra or missing data shows up. uncompress also checks the zlib header and the Adler-32 value. That gives a quiet check on the header and trailer the writer now builds itself, with no separate test for them. The loop over rows also stops at the inflated size, so a short stream fails an expectation instead of reading past the data.

The picture has to make the heuristic choose differently from band to band. I use 517 by 40 pixels in bands of eight rows, filled with random noise, a slope across the row, a slope down the picture with a random low bit, flat colour, and a mixed gradient for the remaining rows. These bands should favour None, Sub, Up and Paeth in turn. I check only that types 0, 1, 2 and 4 each appear at least once. I leave out Average, because nothing guarantees this heuristic picks it for this picture, and tying the test to one exact choice per row would make it brittle. The width of 517 is odd, so the vector path has a row tail that does not fill a whole vector. Running both pf24bit and pf32bit covers a pixel step of 3 and of 4 bytes, which is the distance Sub and Paeth look back.

For readback I compare against ToRgba of the bitmap three ways. ReadPngBytes gives libpng's result. TPNGGraphic loaded from a TMemoryStream gives our own reader's. For ImageMagick I write the file into a ScratchDirectory, run /usr/bin/convert to re-encode it as png32, and read that file back. The ASSERT on convert's exit code stops the ImageMagick step early and prints its stderr if the tool fails, so a missing or broken tool does not look like a pixel mismatch.

The new includes follow from what the test uses: algorithm for std::find, plus the png format header, the streams header, and the run_program and scratch_directory support headers. Each readback EXPECT carries a label naming the reader, and a SCOPED_TRACE names the pixel format, so a failure says which decoder and which format disagreed.

The test pins down three things: the thorough effort really varies its filter across rows, the zlib framing matches what zlib itself expects, and every filtered row decodes to the original pixels outside our own code. The comparison between the plain and vector filter paths lives in the benchmark, and only as timing.